When a run is killed while replacing a file, the scratch file it was writing stays beside the target. Today these leftovers pile up over time, and once enough of them exist every later replacement of that file fails with "access denied" and no explanation. A killed run should not be able to permanently block future replacements of the same file. At the same time, a scratch file that a run still in progress is writing must never be taken over, whether that run is another process or another staged file in this process. If no scratch name can be found, the error should say so.

Right now StagedFile::Create tries the name path + ".~new" and then ".~new1" through ".~new99", each opened with O_EXCL. On EEXIST it moves on, and after 100 tries it returns kAccessDenied without a Note. So scratch files left by crashed runs are never reused. After 100 of them, the target can no longer be replaced, and the user gets a bare access-denied error. Deleting leftovers by name is not an option. With plain counter names I cannot tell a dead run's file from one that a live process is writing at that moment.

The only thing that separates the two cases is the pid. From the second attempt on, I put our pid in the name: ".~new-<pid>-<n>". Another live process never produces these names, so any such name that exists belongs either to us or to a dead run that happened to have our pid. To tell those apart I keep a process-wide set of the scratch names this process currently holds, guarded by a mutex. A name in the set is skipped. A name that exists on disk but is not in the set is unlinked and opened again with O_EXCL. The first name, ".~new", has no pid, so it is still never taken over. It stays as the first choice only to keep the common case unchanged. I hold the lock across the open and the insert, so two threads cannot claim the same name. I raise the attempt limit to a named constant of 1000. I also give the final failure a Note, "no queda nombre para el fichero temporal", so it explains itself.

The set has to shrink again, or names would stay blocked for the life of the process. Commit forgets the scratch once the rename has succeeded. On its failure path, Commit calls Abandon, which unlinks the file and then forgets the name. Old leftovers named ".~new1" and so on no longer collide at all, because the new names never take that form.

The tests should check several things. With 0, 1 or 150 old-style leftovers, or with 1 or 150 leftovers whose names after ".~new" carry our own pid, replacing the file works and creates no new scratch name. This means a pid-named leftover is reused rather than skipped. Two StagedFiles for the same target in one process, with ".~new" already occupied, must each keep their own scratch. The first stays closed but not committed while the second commits. Then committing the first must still produce its own content.